The filtered best-match search now has a single-precision pass on the AVX2 and AVX-512 kernels, but no test checks it directly. Agreement tests alone cannot show that its lower and upper distance bounds really enclose the true distance, or that it declines inputs it cannot handle. I want tests that hold its bounds against the plain sum across its whole range, including the extreme cases. They should also confirm that it refuses rows outside that range, and that in the noisy-rows search it takes rows at the scale where it applies and none at the others.

Right now NoisyRowsTakeTheBallsAndAgree checks two things for the AVX2 and AVX-512 kernels, and only at scale 1.0: no row is left to the exact kernels alone, and the balls skip more than a quarter of the pairs. FilterBoundsTest's HoldAgainstTheDefinitionsSums checks the double-precision filter's L and U against the naive double sum of squared differences. The tolerance on U minus L is 2.2 times the slack times the squared norms, plus a tiny absolute term. The float pass has nothing like that. Its counter in MatchStats, the number of filtered pairs it handles, is never looked at.

The agreement tests are a weak guard for a float pass. If its bounds come out slightly too tight, the search can still agree on random data and only go wrong on the rare row where the true winner's lower bound was overstated. So I want a bounds test that asserts lower[u] ≤ d ≤ upper[u] for every unit, where d is the double sum written out the same way as in the existing test. It should also assert that the gap stays within the expected slack. For the float pass that slack is (5n + 32)·2^-24, with 0x1p-78 as the absolute floor in place of 0x1p-990. A float pass's tiny term is much coarser, and this floor should cover it.

I test this through the per-unit entry point, FloatFilterBounds, rather than through a search. The entry point either fills every unit's bounds or refuses, and it reports a refusal as a plain false, so the test can check whether the pass is taken as exactly as it checks the bounds. The header gives the range as magnitudes at most 2^40, each unit's largest weight at least 2^-20, and n ≤ 1024. The cases sit on both sides of it. Random values in [-1,1] are the baseline. Weights near 2^39 with inputs within a relative 1e-7 of unit 0 test heavy cancellation in the −2x·w + ‖x‖² + ‖w‖² form. A single ulp step off unit 0 tests a distance close to zero. Values around 1e-39 and 1e-41 fall below the floats' normal range. Alternating 1e10 and 1e-30 terms mix huge and underflowing products. A 1024-input row tests the longest accumulation.

The refusals are weights of 2^41, an input of 2^41, weights all under 1e-7 (so every unit's largest falls below 2^-20), and 1025 inputs. For these the test asserts that the pass is not taken and skips the bound checks, since nothing is written. A table of named cases with std::function generators keeps each one readable. SCOPED_TRACE labels failures by case and by unit with its distance. The test file probably needs the headers for std::function and std::nextafter. That still needs a look.

For the noisy-rows search I use the new singles counter. For the vector kernels the pass should handle some pairs exactly when scale is 1.0, and none at the other scales. The other scales probably push rows outside the pass's range. So I assert stats.singles > 0 equals scale == 1.0 and keep the older exactRows and skipped checks inside the scale-1.0 branch. That pins down both halves: the pass is actually used where it should be, and it stays out where its range ends.

Only FilterBoundsTest's parameter decides which kernel runs. If a kernel has no float pass, every case would return false and the "taken" cases would fail. Whether that suite runs only vector kernels still needs checking before I rely on the assertion for all parameters.